The rectangle rejection tests in our point-to-segment and line-candidate filtering are on a hot path and branch heavily. For scattered input, the side a point or region falls out on is unpredictable, so the short-circuit evaluation mispredicts often and slows the filter. Make these rejection checks cheaper on unpredictable data without changing which points or lines they accept or reject.

Right now `outside` decides whether a point lies beyond a valid `LatLonRect` grown by a `Reach`, and the loop in `linesMeeting` skips any rect whose grown bounds miss the query region. Both chain four comparisons with `||` behind `rect.valid &&`. Short-circuiting means the compiler may emit a conditional jump after each comparison. Which of the four sides a point falls out on is essentially random for real data, so those jumps mispredict. Four floating-point compares cost far less than one mispredict, so evaluating all of them and combining the results beats stopping early.

I'll replace `&&` and `||` with `&` and `|` on the bool results, with each comparison parenthesised. Then every term is evaluated and merged without a jump between sides. The result is the same because every operand is a plain comparison or the `valid` flag, with no side effects, and all inputs are already-computed doubles. NaN behaves the same too, since each comparison yields false either way. The `1e9` lon reach for near-pole scales still just makes the lon tests false. The other rectangle test for segments a -> b probably deserves the same look. A test should check that accept/reject results are unchanged across all four sides, the edges, invalid rects and the pole case.